The sales screen creates every quick-product button on every page of both quick panels when it opens, even though usually only the first page of each panel is ever looked at. That makes opening the screen slower than it needs to be. Pages that are not visible should cost nothing until they are shown. When they do appear, their buttons must look, sit and respond exactly as they do today. Captions set beforehand must not be lost.

Right now the screen wires each quick button one at a time. In wireQuickButtons I walk sayfaQova->buttons() and sayfaQova2->buttons() and connect each button's clicked and mousePressed signals to hizli1Click/hizli1MouseDown or Button1Click/Button1MouseDown. H1Click clears a caption by scanning every button for a matching code(). setQuickCaptions and setQuickButtonCaption also assume all buttons already exist: one loops over buttons(), the other uses findChild by name. Once QuickPanel builds a page's buttons only when that page is first shown, each of these code paths either misses buttons or finds nothing.

The fix is for the form to stop reaching into individual buttons. QuickPanel should re-emit its buttons' signals as panel-level signals, buttonClicked and buttonPressed, and the form connects to those once per panel. That works no matter when a button is created. For captions, the form calls setCaption(code, text) on both panels. The panel ignores codes it doesn't own, keeps the caption, and applies it immediately if the button exists, or later when the button is made. I could keep per-button wiring by reconnecting whenever a page appears, but then the form would have to know about page creation. Centralizing the wiring in the panel is simpler.

Edge cases:
- A caption set before its page exists must survive.
- Buttons created later must get the geometry and font that layOutButtons already computed.
- A click on a newly created button must still add the sale line.

A test should check that the page-two buttons don't exist at start. It should then switch pages and verify their captions, geometry and font match a first-page button, and that clicking one records a line.